The notice-screen tests leave several behaviours unpinned, so a refactor could break them without any test failing. The book's furniture conversion is never checked against a piece that is already a cabinet, or against a piece just beyond reach on the left. The level-up table skips levels 5 and 6. Nothing checks that a mouse button held since before a screen opened, whose press has already been used, does nothing on that screen: it must not pick, store, exchange, replace or close on the cabinet, found-card or workbench screens. Each of these should be covered.

Today the book test puts a handful of pieces around the player, sets Card[6] to 3, runs one frame and expects the kinds to read 6, 4, 15, 11, 2, 20. A chest and a workbench already show that kinds outside the conversion are left alone. Nothing shows that an existing cabinet (kind 9) is left as it is, and nothing probes the distance limit on the left side. I am adding a cabinet at (101, 99) that has to stay 9, and a kind-13 piece at (95, 100), five away on the left, that has to stay 13. Kind 13 is probably one the book would convert if it were close enough. That way the range check is tested from a side the existing pieces do not reach.

The level-up table lists levels 2, 3, 4, 7, 8 and 9 but skips 5 and 6. I am filling them in with "You can now use" followed by "Homing Shots" and "Sweeping Shots". Then each level from 2 to 9 has its lines fixed, and a mixed-up or shifted entry would fail.

The largest gap is the press that has already been used. A press can be handled on the floor or by firing before a screen opens, and if the button is still held the new screen sees it as down. The screens rely on latches (mlatch, firelatch, wblatch) to tell a fresh press from a held one. The risk is a screen that reads the wrong latch. I am writing one table-driven test covering five places where a press would matter: a cabinet row for a held weapon, the area outside the cabinet panel (which would close it), an empty found-card slot, a workbench card box and a workbench replace box. Each case runs with button 1 and with button 2. For each run I reset the weapons, clear Card, set Card[6] to the case's state, set PutTo to 1 and zero CabinetA and CabinetB. The important part is that only the held button's own latch is set: mlatch for the left button and firelatch for the right, with wblatch cleared. A screen that reads the other latch would then act and the test would catch it.

After one frame with the button held, the test checks five things. Card[6] is unchanged, so the screen is still open. No clicks were taken. CabinetA is still 0, so nothing was picked. Card[1] is still 0, so the found card was not stored. The slot and element of every weapon record match the setup, so no exchange or replace happened. Releasing the button and running one more frame ends each iteration cleanly before the next case begins. SCOPED_TRACE gives the case and the button so a failure is easy to find.

The workbench box coordinates come from the same expressions the workbench tests use, so the targets match the boxes drawn. The screens themselves should need no change if they already honour the latches. If any case fails, the screen code for that case needs a look.